Locking the Links.xml today works on a path string: the link is followed once, and the lock file is then opened by path. If that path is renamed or re-linked during the run, the lock can end up on something other than the menu that is read and replaced. A link, FIFO, folder or device sitting at the lock's name is not reported as such. A lock file the run creates takes its permissions from the umask, so others who may edit the menu may be unable to lock it. The lock should be taken in the same folder that the run reads and replaces the menu through. Something in the way should give its own clear error. The lock file should carry the menu's permission bits.

Right now LockMenuFile takes the followed path of the menu and a FileSystem, builds MenuLockPath from it, and calls files.TryLock until the result is not Busy or the wait runs out. Everything is resolved by path, and nothing ties this lock to the menu file that ReplaceMenuFile later reads and replaces. Since the menu is now located once as a MenuSite with a held folder, I'll make the lock take that site. It locks the entry MenuLockPath(site.name) through site.held->TryLock, passing site.name so that a new lock file copies the menu's permission bits.

If the folder is not held, it returns the default attempt, which is Failed, at once. The new NotAFile state also comes back at once, because the loop only retries on Busy. The header has to include menu_site.h, and the caller in the convert code passes the site and adds a "not a plain file" message. Tests should check three things: a FIFO or folder at the lock name gives NotAFile without waiting, an unheld site gives Failed, and a new lock file gets the menu's mode.